The auto-assign lab test's header comment has one line that runs past the wrapping used by the rest of the comment. The first test's name says addresses are "saved by every generation", but the scenario checks that addresses are kept through a restart. Rewrap the comment and rename the test so its name matches what it checks.

The file opens with a comment describing the scenarios: the top free addresses kept by every camera through a restart, too few free addresses sending nothing, and a cancel mid-probe ending the run before any send. The third line of that comment is much longer than its neighbours, so I rewrap the text across lines of similar width. The wording stays exactly as it is.

The first test, TheTopFreeAddressesSavedByEveryGeneration, is named for generations. The header says the point is that each camera keeps its address through a restart, so I rename it TheTopFreeAddressesKeptThroughARestart. It is a TEST_F on AutoAssignLab, and gtest finds it by name, so nothing calls it directly. Anything that filters tests by the old name, such as a CI filter or a doc, probably needs a check. The test's behaviour does not change, and no new assertions are needed.